The payment plan window doesn't serve screen-reader users well. When it opens, nothing speaks the key results: the plan's name, its payoff period, the minimum plan's payoff period, and the interest saved. The two summary frames can't be reached from the keyboard, so Tab goes straight from the grid to Back and skips their figures. Keyboard users should be able to Tab from the grid to each summary and hear its title followed by its figures, without the decorative asterisks of the "altered" caption. Back must stay the first button after the grid so Enter still presses it.

Today Form5::createControls gives the value labels accessible descriptions taken from their captions. It sets the tab order with setTabOrder(MSFlexGrid1, cmdBack) and then cmdBack to cmdChart. The group boxes Frame1 and Frame2 keep their default focus policy, so Tab never lands on them. The window also has no accessible description, so a screen reader has no headline to speak when the window opens. The figures are only filled in during Form_Load, through ShowValue, and a failed load shows a message box instead.

That means the spoken text can only be built once the values are known. I'll put it in a new member, describeForScreenReaders, called right after the last ShowValue in the success path of Form_Load. Setting it in createControls would capture empty labels. A small lambda joins "caption value" pairs with ", ". Frame1 gets {Label5, lblPayoff} and {Label2, lblAverageMonthly}, and Frame2 gets {Label3, lblMinPayoff} and {Label4, Label6}. Those pairs become each frame's accessible description. Frame1's title can carry asterisks that mark "altered" for the eye, so I strip them with remove('*') and simplified() and set the result as Frame1's accessible name. Frame2 keeps its plain title. The window's description is a single tr() string of the form "%1: %2 %3. %4: %5 %6. %7 %8." filled with the plan name, the payoff caption and value, Frame2's title with the minimum payoff, and Label1 with the amount saved. I could have pointed at a live region or a separate notice, and the main window seems to use something like that. But a window description is what a screen reader reads when the window opens, and it needs no extra machinery here.

For keyboard reach, the frames get Qt::TabFocus rather than StrongFocus, so clicking them doesn't steal focus. The tab chain becomes grid, Frame1, Frame2, Back, Chart. Back is still the first button after the grid, which keeps it as the button Enter presses. I'll update that comment. I'll also add Label1->setBuddy(lblAmountSaved) so the amount-saved caption is tied to its figure. The headers need <initializer_list> and <utility> for the pair list. The header for Form5 needs the new declaration.

A test should open an altered till-zero plan and compare the window's accessibleDescription against the exact expected headline. It should then show the window and press Tab twice from the grid. At each stop it should check that the focused widget's accessible role is Grouping, and that its Name and Description match the asterisk-free title and the comma-joined figures. It's probably worth also checking that the next Tab reaches cmdBack.